The session now reports what mixing did: row starts, takeovers, jumps landing, loop returns, waits, resumes and the end, each at a frame in the chunk. Front ends rely on these reports alone. The randomized test only checks the audio, so nothing catches events that are missing, misplaced or wrong against the renderer. It needs a check that each chunk's events are right.

Today judgeChunk compares a chunk's output with the renderer using only the status before and after, so at most one turn is handled, and the event list mixSession now fills goes unchecked. I want a judge that follows the session's own story instead. It keeps the version, frame and silence the events claim are heard at the end of the last chunk. For each stretch between events, it checks that the output is the render of that version from that frame. Every row start heard must be told at its frame, without a duplicate. The rowTold flag covers a row start already told at the carried-over frame. A takeover must carry its version's submitVersion command. A jump must land at the row its command asked. A loop return must go to the loop's first row at its end. The end must come where the renderer ends the text, which renderedEnd gives (-1 when it never ends).

The judge needs facts only the caller knows, so it holds maps the caller fills: texts, versionCommands, jumpRows, and the loop bounds. The caller also sets the loop bounds. I make it a struct rather than adding arguments to judgeChunk, because it carries state across chunks. The status may already stand past a turn that the next chunk tells at its start, so the judge must trust the events over the status. The test harness then has to record commands from jumpTo and setLoop, and it also has to treat a short mix as a failure. A test should also pin down that the applied command never goes backwards or passes lastCommand.